The unit-cube object text, six quads each in its own surface, is defined privately in one test file. Other test files need the same cube fixture. It should be available from the shared files test support header, next to the one-triangle object, rather than duplicated in each test file.

The shared test support header already offers readFromMemory, sceneHeader and kTriangleObject, a single triangle with ids 0 1 2 in one surface. The read-visitor tests keep their own kCube string in an anonymous namespace: eight vertices with ids 0..7 and six four-vertex polygons, each its own surface. I want to move that text into the header as an inline const std::string, kCubeObject, so any test including the support header can use it. I'm choosing a shared constant over copying the literal so there is one definition of the cube and the copies can't drift apart.

The text must stay byte-for-byte the same, because tests depend on the counts it produces. In the read-visitor file I drop the local kCube and point the cube.obj entry at kCubeObject. The model/polygon.h include there likely goes too, if nothing left in that file uses Polygon. Existing tests should pass with no behaviour change.